Footnotes and endnotes do not match Writer. Superscript and subscript in a note fall back to Qt's generic alignment, so they do not get the size and shift the body gives them, and text that is only raised or lowered is not moved at all. The rule above the notes is always drawn at a fixed length, even when the document has no separator, and it does not scale with the text width. Notes should show their raised text and separator as Writer does, so pages match and a document without a separator keeps none when saved and reopened.

Right now, noteLayout builds each run's look from the run's format. For the script property it picks Qt's AlignSuperScript or AlignSubScript and otherwise passes the run's vertical alignment through. A run that carries only RaiseProperty therefore sits on the baseline. Sub- and superscripts in notes come out at whatever size and offset Qt picks, not the reduced size and computed baseline offset that setScriptAndRaise gives the body. The comment there even says a note is set in one size, and that is the cause: the note path never reuses the body's logic.

I want a small helper that noteLayout calls when a run has a script or a raise. It builds a scratch format in the note font's families, carrying the look's weight and italic. It then runs setScriptAndRaise on it, using the run's own point size when ownPointSize gives one above zero and otherwise the note font's size, which is font.pixelSize() / 20 because the note font is sized in twentieths. From the result I copy the size back as a FontPixelSize of at least 1, along with the baseline offset. I could keep Qt's alignment and only shrink the text, but then the offset would not match the body's and a bare raise would still be lost. Doing the calculation twice would also let the two paths drift, so I reuse setScriptAndRaise.

Line height is the subtle part. In the body, roomFor picks a face so the line grows as Writer's does. The note path cannot reach roomFor, so the other file exposes a thin layoutRoomFor wrapper. When it succeeds I take its family and its offset. In a block with a fixed line height the line cannot grow, so I skip that step and keep the note's face, and I pass the fixed-height flag from the block format. Runs with neither property keep the old behaviour and get the run's vertical alignment unchanged.

The separator has two problems. drawNoteRule always draws, from left to left + 2880. Writer draws the line a quarter of the body width long, so the function takes the width and uses width / 4. Both callers have the body width at hand: last->body.bodyWidth() in the per-section path and body.bodyWidth() otherwise. Both calls also need to be guarded by m_doc.noteSeparator(), so a document whose ftnsep group has no \chftnsep draws nothing. The comment about the rule under the body needs the same qualifier.

Guarding on the flag means its default has to change. TextDocument::clear now sets m_noteSeparator to true, so new documents and files that say nothing still get a rule. The RTF writer must then state the choice either way: the full group when there is a separator, an empty {\*\ftnsep} when not, because other word processors draw no line for an empty group. It moves ahead of \deftab. The parser's ftnsep handling probably also needs a look, to be sure a file with an empty group really ends up with the flag false and is not left at the new true default.

Tests should check several things. A footnote superscript should be smaller than the note text and have a positive baseline offset, and a subscript should have a negative one. A run with only a raise should now be moved. A run with its own size should be scaled from that size, not the note's. In a fixed-height paragraph the family should stay the note's. A document without a separator should draw no rule and should write an empty ftnsep group that reads back as no separator. A new document should write the \chftnsep group. The rule's length should be a quarter of the body width.